The command-line receive command holds every memo in memory until the device ends the exchange, and only then writes files to DIR. If the exchange breaks partway (the line goes away, a memo is cut off, Ctrl-C), the user cannot easily tell from the outcome which memos the device believes it delivered and which were saved. Each memo should be written as soon as the device has been told it arrived, and the memo in progress should not be written. The help text and exit status should say exactly this. Exit 0 should mean the device ended the exchange and every memo it sent was written.

Today RunReceive calls ReceiveExchange(CommLink, &outcome). That returns the head of a MemoBlock list owned by the link. After the exchange is over, it walks the list with WalkReceivedMemos, writes each memo through TMemoOutput, and frees the blocks at CommLink.Head. So nothing reaches DIR until the exchange has ended. The help also promises that memos "already told had arrived are kept". That promise depends on the exchange code trimming the list correctly, and the command cannot see which memos that covers. The exchange interface is being reworked so the caller gets memos one by one through a TReceiveSink. Delivered fires for each picture once that memo's "#" has actually left the line. ReceiveExchange now returns the outcome directly. I take that API as it is, rather than keeping a list walk after the fact.

In RunReceive I build the TMemoOutput for dir and formatName before the exchange starts. I set sink.Delivered to write each memo and fold the result into `written`. Then I run ReceiveExchange with that sink. The WalkReceivedMemos call and the FreeBlocks call go away, because the exchange now frees records itself. PortUnavailable still fails with the open-failure message and exit 1. Any outcome other than Completed is still 1. Otherwise the command exits 0 if every write succeeded and 2 if one failed.

One edge case: the output object now exists even when the port cannot be opened. I want to check that constructing TMemoOutput does not touch DIR, or at least does nothing harmful, before anything is delivered. I leave Arrived empty, so every picture is accepted before its "#" is sent. A write failure then only shows up later, as exit 2 when the device ended the exchange, and does not stop the exchange. The help text has to match this: cancel tells the device, the memo in progress is not written, and failure reasons go to standard error. Tests should cover a few things. A memo is written only after its "#" is sent. A memo cut off mid-exchange produces no file and exit 1. A cancel after two acknowledged memos leaves exactly those two files. A clean end with one failed write exits 2.